Copying a screen area to the printer or a file gives different text than the console's own screen-text readback. Line graphics come out as private-use codes instead of box drawing, and composite characters come out as single internal codes instead of their parts. The output should match what the screen readback produces.

ReadScreenRowText reads the cells of a row and pushes each cell's character, turning 0 into a space. When wide is set, it skips 0x200B filler cells. It does no other mapping. Line-graphics cells, stored in the 0xE6xx range, and composite cells therefore reach the output as raw stored codes. GetScreenTextW in the console code already does the right conversion: 0xE6xx back to 0x25xx box drawing, composites expanded through Neighbours.DecomposeChar, and fillers dropped. That conversion sits inline inside GetScreenTextW.

I don't want a second copy that will drift. So I will pull that loop out as a shared console function that takes the stored characters plus a flag saying whether to drop fillers. GetScreenTextW calls it with the flag set. ReadScreenRowText builds its text as before, minus the filler check, and passes wide as the flag. This keeps the current behaviour of keeping fillers when wide is false.

A test should check four things on a row copied to output. Line graphics must come out as box drawing. A composite must come out as its parts. A filler must be dropped only for wide rows. Empty cells must still become spaces.